API 401 responses carry no WWW-Authenticate challenge today, so clients get no indication of which scheme would authenticate them. HTTP requires a 401 to name one. The session token is a bearer token, whether it arrives in the header or the console cookie, so every 401 the API sends should advertise Bearer.

In handle_request, every response passes through one exit point. There, a timed-out request is replaced by the timeout error response, set_security_headers adds the fixed headers, and the request is logged. Nothing along that path adds a challenge to a 401. Individual handlers build 401s in their own ways, and probably none of them names a scheme. Adding the header at each place that produces a 401 would be fragile, and a new handler could easily leave it out. The better place is the shared exit, right after set_security_headers, since every response already passes there, including the timeout replacement.

The helper only acts when the status is exactly 401. It should first erase any existing www-authenticate header, matching the name with support::ascii_iequals so a handler that already set one with different casing does not end up with two. It then appends a single "Bearer" challenge. A test should confirm that a 401, whether from a missing header or a bad cookie, carries exactly one challenge. It should also check that a pre-set header is replaced rather than duplicated, and that non-401 responses such as 403 are left untouched.